Some cameras answer a search with a length field that is smaller than the text that follows it. An example is a firmware version "1.20.0003" sent with length 5. Today the decoded firmware version and title are cut at that length, so the camera list shows truncated values such as "1.20." or "Entr" instead of the full text. The texts should be read whole, up to their zero byte, and stop only at the datagram's end or the record's field size. The length should still tell where the next field begins, so the fields that follow keep decoding correctly.

Right now `zeroTerminated` takes a `maxLen` as well as the datagram's end. It scans up to whichever of the two is smaller, stopping earlier at a zero byte. In `decodeSearchReply` I pass `firmLength` and `titleLength` as that `maxLen`, so the advertised length both cuts the text and moves `pos` on to the next field. The model already runs to its zero byte: it passes `end` twice and ignores its length. When a camera under-reports a length, the firmware version or title loses its tail. That is the bug.

The fix is to separate the two jobs. The length keeps moving `pos` through `advance`, and the text itself runs to its zero byte, bounded only by `end`. Every caller would then pass `end` for the cap, so I drop the `maxLen` parameter and let `zeroTerminated` scan to `end - pos`. That also makes the model call consistent with the other two. I considered using the larger of the length and the zero-byte scan, but a zero-byte scan already covers that case. Over-long texts are still limited, because `setField` truncates to the record's fixed field size. I'll update the comments so they say plainly that the length only locates the next field.

The edge cases are these. If `pos` is at or past `end`, the function still returns empty. Text with no zero byte stops at `end`. When a short length is followed by text that overlaps the next field's length byte, the next field is read from where the length says, as before. Tests should cover three cases. A firmware version longer than its length comes back whole. A title with a short length after a normal firmware version comes back whole while the firmware version stays right. A 100-character title with length 2 ends up as 63 characters, so the field bound still holds.